When a game package is small enough to finish before the facade's first poll, the database record of that download is wrong. The stored length comes from the task's reported sizes, and a task that ended before any speed sample reports none, so the row can end at 100% with a length of zero. A run that lasts under a second also adds no used seconds. Separately, after a download fails and its task is deleted, callers can no longer read why it failed, such as the HTTP status. Completed downloads should always record their true length and at least one second, and the failure cause should stay readable afterwards.

Today StoreCompletion writes info.downloaded as the final length, with progress 100. A task that completes before its first speed sample reports zero for both downloaded and fileSize, so a fast download ends up with a length of 0. StoreUsedTime divides the elapsed ticks by 1000 and adds seconds only when the result is at least one, so a sub-second run adds nothing to the used seconds, even though the used-time counter still goes up by one. The cause of a failure is only available through the task, and PollGameDownload deletes the task when it ends.

For the length, I take the larger of downloaded and fileSize, and then check the finished file on disk with stat, keeping its size if it is bigger. This means remembering the target path in StartGameDownload. For the time, I round any partial second up, so every run counts at least one second. For the cause, the facade keeps its own copy. It resets that copy when a download starts and refreshes it from P2SP_QueryTaskCause on every successful poll, so the last value survives P2SP_DeleteTask. A text accessor formats it, with "HTTP <status>" for statuses of 300 and above. While I am in StartGameDownload, I wrap the game row update and the resets in the database's WriteTogether, so they land together or not at all.

The test needs a fixture with a small body, 20000 bytes. It starts the download and does not poll until the file on disk is complete, with a bounded wait of 10 ms sleeps. Only then does it poll to the end. It should check a successful end, progress 100, a length equal to the body size, used seconds of at least 1 and used time of exactly 1. The existing 404 failure test should also check that after the task is gone the cause's httpStatus is still 404 and the text reads "HTTP 404: HTTP status 404".